A recording made by the audio logger is only readable if the run ends cleanly. If the process is killed, or a write fails because the disk is full or a size limit is hit, the file we are left with can be useless: WAV and AIFF headers give the wrong size, the FLAC header lacks a sample count, and an MP4 or M4A file has no index at all. Local recordings should survive any way a run can end, and should read back with the audio that actually reached the disk. Pipe output can stay as it is.

Today TryWriteHeaders opens every output through avio_open2 with the local-only options, whether it is a local file or a pipe. It then calls avformat_write_header with no muxer options. WritePacket rescales timestamps and calls av_interleaved_write_frame. Release writes the trailer when AComplete is set, then flushes and closes the pb. The important facts are all fixed in the trailer: the WAV and AIFF sizes, the FLAC STREAMINFO sample count, and the MP4 moov atom. If the trailer never runs because the process is killed, or if it runs after a failed write and cannot succeed, the file on disk is wrong or unreadable. avio also buffers data, so even the header may not reach the disk before the process dies.

I will keep pipes on the avio_open2 path and send local files through a file-output helper of our own, LAV::TLAVFileOutput. It hands the format context a custom AVIOContext, so I set AVFMT_FLAG_CUSTOM_IO, and it knows the container name and the sample rate. Through it the logger can tell the file after each packet how many samples have been written. A "file:" prefix has to be removed before the path is opened directly. The helper can then rewrite the size and count fields in the header every half second of audio, and after a failure it can cut the file back to the last whole packet and fix the header to match. Doing this per container inside the logger would fill it with format details. Writing the trailer repeatedly is not possible, because libavformat allows only one.

The MP4 family (mp4, mov, ipod, 3gp, 3g2, psp, f4v) cannot have its moov patched in place. For those I pass movflags +empty_moov+default_base_moof and frag_duration 500000, so each half second becomes its own readable fragment. One cost: fragmented output has no edit list, so AAC keeps its 1024 frames of priming. The interop test tolerance on the decoded length has to widen from 0.03 to 0.04 of the sample rate. The options dictionary must always be freed, including when the format is not in that list.

In WritePacket I compute the end sample, pts plus duration, before the timestamps are rescaled to the stream time base. I convert it to units of 1/sample_rate, and treat AV_NOPTS_VALUE as 0. After a successful write I call PacketWritten with that value, and its error counts as a write error. Right after the header I call PacketWritten(0) as well, so a run killed before its first packet still leaves a readable file. In Release, if the output has Failed, I call Salvage instead of av_write_trailer. Then I detach pb from the context before Close so the generic close path never touches it, keep the first error, and reset the helper. The header comment and the member declaration in the logger's header change along with this.

Edge cases: a pipe has no helper, so every FOutput check has to allow for null. A failure on the header sync must go through Fail with the same message as a frame write failure. The existing pb->error check still runs after PacketWritten, because the helper's context reports errors there too.

The test should run wav, aiff, flac and m4a under an RLIMIT_FSIZE of about 150000 bytes. Each run must exit with the runtime error code, and each file must still probe as valid with more than a second of audio. A second part should kill runs at random moments and check that each header lags the audio the file actually holds by at most a second. For PCM that is measured from the file size; for the others, from an ffmpeg decode.